Two lists in the program show lines split at a tab, and they do it differently. The parameter dialog draws the text after the tab from a fixed column and cuts a long description short with an ellipsis. The device list only sets tab stops, so a long entry before the tab probably pushes the name past the stop and out of line with the others. Both lists should behave like the parameter dialog: the part after the tab always starts at the same column, and the part before it is shortened when it would run into that column.

This file has a private `ValueColumnDelegate`. Its `paint` pulls out the item text and lets the style draw the item without it. It picks a colour group: Disabled, otherwise Normal when active, otherwise Inactive. It splits the line at the first tab. The description goes at the text margin, elided to `valueColumn_` minus one space width. The value goes from `valueColumn_` on. A line with no tab draws wholly as the description, because `left(-1)` returns the whole string and the value stays empty. `TDlgProg` works out `valueColumn` from where `Label3` sits, minus the list's x, its frame, the static `TextMargin` and a space, so the value lands under the "Wartość" heading.

The device list has its own `TabStopDelegate`. It draws through a `QTextOption` with a tab stop distance. That means a part before the tab that is longer than the stop probably sends the text on to the next stop, and the names no longer line up. It also uses only the Normal and Disabled colour groups, so an unfocused selection may be coloured differently from this dialog's list. Fixing the tab-stop version in place would still leave two delegates that should look alike but don't. The column-splitting delegate here already has the behaviour I want. So I will move it into a shared header as `TabColumnDelegate` and use it in both places, rather than teach `TabStopDelegate` to elide.

In this file the delegate's behaviour should not change, only its home. I drop the local class and the `QStyledItemDelegate` include, include the new header, and call `TabColumnDelegate::TextMargin` and the constructor under the new name. `QApplication`, `QPainter` and the other includes stay; I should check which of them this file still needs on its own. The device list needs an int column, but `ListTabStop` gives a qreal, so I round it with `qRound`. That costs at most a fraction of a pixel. The device list also loses its `QStyledItemDelegate` include.

Some edge cases need a look. Only the first tab splits the line now. If any device-list line has more than one tab, the rest ends up inside the value, drawn without tab handling. I need to check how those lines are built. The old delegate placed text with `SE_ItemViewItemText`. The shared one offsets `item.rect` by the focus-frame margin plus one. If device-list items have icons or check boxes, the text could overlap them, so that also needs checking. The device list's column comes from `ListTabStop` measured from the text start, with no space subtracted. So the space left for the address is that column minus one space, which should still fit normal addresses, but a long one will now be elided instead of pushing the name along.

A test should paint lines into an image with the shared delegate and check a few things. The value starts at the same x no matter how long the description is. A description longer than the room ends in an ellipsis and stops before the column. A line without a tab draws in full, with nothing at the column. Selected and unselected items, active and inactive, use the expected palette colours. In the dialog, the value column should still sit under `Label3`.